The test that checks that a named pipe is refused without being opened relies on timing. It starts a writer blocked on the pipe, then waits a fixed 300 milliseconds for that writer to stay blocked. This makes the test slow, and it can only show that no open happened during that window. It also leaves a thread hanging if the cleanup goes wrong. I want the test to detect an open of the refused pipe directly and at once, with no sleeps or extra threads. I also want it to prove that its detector really sees an open.

Right now WhatIsNotARegularFileIsNeverOpened makes a FIFO and launches a std::async writer that blocks in open(O_WRONLY). It calls ReadRegularFile, then asserts that the writer is still pending after 300 milliseconds. It finally opens a nonblocking reader to release the writer and collect its descriptor. The idea is sound, but the proof is only as strong as the wait. A ReadRegularFile that opened and closed the read side fast could still let the writer through, and the check would race with it. The fixed wait also costs time on every run. And if an assertion bailed early, the async future's destructor would block on a writer that never gets released.

The kernel already reports opens of a watched file through inotify, so I can observe the event itself rather than a side effect of it. I create an inotify instance with IN_NONBLOCK | IN_CLOEXEC, add a watch on the FIFO path for IN_OPEN, and call ReadRegularFile. A read on the watch descriptor should then fail because no events are queued. Since the descriptor is nonblocking, the check is immediate and deterministic. That lets me drop the chrono and future includes and include sys/inotify.h instead. The event buffer must be aligned for inotify_event.

A negative result is only meaningful if the watch works. So after the refusal check, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK, which succeeds without a writer. It then expects a positive read from the watch. This pins down both that the refused pipe produced no IN_OPEN and that an actual open would have been caught. The test then closes the reader and the watch. The reason string "It is not a regular file." stays checked as before.